Archive compression strength is fixed today, and users cannot trade backup speed against archive size. Users want a hand-editable "Sikistirma Duzeyi" setting in the profile with the words "dengeli" (the default), "hizli" or "siki". An unknown word should fall back to the default rather than block saving or loading, and each run should note this in the detail log so the mistake can be seen.

Each setting is a SettingKey in the ayarkey namespace: a name, a default, and a validator such as notEmpty or hostKeyFingerprint. The all() list is the order a save writes keys in, so a key left out of that list would probably never be written back. I am adding SikistirmaDuzeyi with the default "dengeli", appending it at the end of all() so existing files keep their order, and declaring it in the header with a comment that lists the three words. refreshHandEdited then copies its text into compressionLevel, so a hand edit is picked up like the other hand-edited keys.

I am giving it no validator (nullptr), not a check that only accepts the three words. A bad word should not stop a profile from loading or saving. The run, in runRequestFor, maps unknown words to "dengeli" and writes that to the detail log, which keeps the rule in one place. That code, and whether a null validator is accepted everywhere validators are called, still need a look. Tests should check that a missing key gives "dengeli", that the three words pass through, and that an unknown word is kept in the profile but runs as "dengeli" with a log line.